The list windows opened from the pages, such as the depreciation list (TF_AFA) and the asset list (TF_Anlage), each repeat the same setup and the same table handling. Each one sets the help page, title and header, sets the take-over flag, manages the active row, inserts and deletes rows, confirms with OK, and commits a pending cell edit on close. Their cell editors also copy the same handling of 40-character text cells and the same error message. The copies are already drifting apart. I want one shared implementation, so the list windows keep behaving the same and a new list costs little to add.

Today TF_AFA derives straight from TForm11, and so does TF_Anlage. Each constructor reads SeitenzustandGlobal(), passes listenaufruf.hilfeseite to umgebung_.SetzeHilfeseite, puts listenaufruf.titel into KopfPnl() and InfoTitelLbl(), and sets z.uebernahme. TF_AFA sets it to true and TF_Anlage to false. TF_AFA also declares its own AktiveZeile (1..25), SetzeAktiveZeile, ZeilePlusClick, ZeileMinusClick, OkClick, FormShow and OffeneEingabeUebernehmen, and it keeps its own tabelle_. Each file has a private delegate deriving from QStyledItemDelegate that holds a Meldungen reference. In each, the default editor is an EingabeFeld capped at 40 characters, and setModelData trims trailing spaces and stores left(40). Both show MeldungsTyp::Fehler with UngueltigText and KnopfOK on bad input.

The helpers ZellenEditBeenden, ZeileAendernGewuenscht, ZeileGeaendert and TabelleBestaetigen already live in this shared file as free functions. That makes it the natural home for a base window class and a base delegate. I will add Zellendelegat. Its createEditor returns the 40-character EingabeFeld. Its setEditorData covers DatumFeld, BetragFeld and plain QLineEdit, taking the first two from Qt::UserRole and the last from EditRole. Its setModelData handles only the line edit, and an Ungueltig() method shows the shared error. The subclasses keep their own masked-field handling and fall back to the base. AfaDelegat then only maps the date, price and years columns, and TF_Anlage's delegate becomes BetragDelegat for column 2. Making the base a plain set of overridable hooks is simpler than a per-column configuration table, because the two lists validate amounts differently. AFA asks the MaskenFeld whether it can take the value over. Anlage parses the text itself, checks it against the mask's Hoechstwert and rounds to the Pfennig.

Tabellenfenster takes the instance, the row count and the take-over flag. It does the shared constructor work and implements the row handling once. AktiveZeile is currentRow clamped to at least 0, plus one. SetzeAktiveZeile clamps to 1..zeilen_ and selects column 1. Plus asks ZeileAendernGewuenscht with true, calls a virtual ZeileEinfuegen, and stops if that returns false. Otherwise it reloads and calls ZeileGeaendert. Minus does the same with false, but ZeileLoeschen returns nothing, so it always reloads. FormShow calls the virtual Spaltenbreiten and selects row 1. FormClose resets unterseite to Keine and sets the help page to 999 before TForm11::FormClose. I still need to check that both subclasses did exactly that on close. TF_AFA keeps its own FormClose override, which probably hands the sum back and then chains to the base. ListeZeigen adds the page as the "&Liste" tab and makes index 1 current.

One edge case is that currentRow() is -1 when nothing is selected. The max with 0 treats that as row 1, which matches what the insert and delete paths expect. Another is that TF_Anlage clamps its list number to Listensatz::AnzahlListen for its own purposes. Its instance argument to the base needs the same care, and I need to check whether it gets that.

The headers also have to change. TF_AFA drops its row methods and tabelle_, and summeLbl_ also goes from the header, so I need to check where the sum label now lives. It gains ZeileEinfuegen, ZeileLoeschen and Spaltenbreiten as protected overrides, and the header includes the new tabellenseite.h. This file needs to include the masked-field widgets and QTabWidget. Subclasses must now assign tabelle_ before FormShow runs.

Tests should pin down several things. The constructor should set the title, the help page and the flag, true for AFA and false for Anlage. AktiveZeile should return 1 with no selection. SetzeAktiveZeile should clamp out-of-range rows. A text cell should store its value trimmed and cut to 40 characters. Invalid amounts should show the error and leave the model unchanged. Closing should restore help page 999 and Unterseite::Keine.